A tall plate with a bite or hole part-way down its side gets little help from the shadow cache. Today only the single longest stretch of plain rows is collapsed, so the rows on the other side of the bite stay in the cached picture in full. The cached shadow should cost roughly the rows of the bite and the corners, not the whole height of the plate, wherever the bites sit.

Right now `PlateShape::plainRows` returns one optional pair, the longest gap between busy spans. KeptShadow takes that one stretch and, if it spares more than 32 rows after trimming a row of anti-aliasing at each end and the blur reach, records a single `cut` and `dropped` count. The picture then keeps one row in place of that run. A hole half-way down a 1000-row plate leaves two runs of similar length. Only one of them is collapsed, so the picture keeps about half the plate. The fix is to let `plainRows` return every run, top to bottom. `Picture` then keeps a list of cuts, each an `at` row in the picture's own coordinates plus a `count`. I'll subtract the rows already dropped above when placing each cut. The same 32-row threshold applies to each run on its own, so short runs simply don't get a cut.

The source pass becomes a clipped draw between consecutive cuts, lifted by the rows dropped so far. The drawing side has to expand every cut when it paints, so that part of `draw` needs rework too. The gap finding already walks the sorted busy spans, so it is natural to emit every gap rather than pick the longest. I'll also pull the bite-in-reach test out as `Bite::reaches` so the square test lives in one place. The plain-rows test should pin down both runs around a hole and both runs for a bite in the side half-way down, as well as the single-run cases that don't change.